Curve names are spelled out in several places: the option captions, the chart legend's series names, and the curve captions. The CLI headers, list sections and name matching borrow the window's caption helper. The copies can drift. Wanted: one authoritative name per curve code, used everywhere, so the CLI, CSV headers, legend and window always agree.

This file, the headless window, builds one platform::Option per curve code and takes its caption from mainwindow::OptionCaption. That ties the headless code to a main-window helper just to get a curve's name. FrmChart separately hard-codes "Dynamic" through "Delta Down", and CurveCaption repeats the same strings in a switch. I'm putting a single CurveName(code) in CURVEroutines covering codes 240..247. That is where the curve codes and CurveCaption already live, and both the CLI and the GUI already depend on it. OptionCaption no longer makes sense as the source for the CLI.

Here I only swap the include and the call. FrmCURVE, CurveCsv, the list command and its tests change the same way; FrmChart and CurveCaption take their names from CurveName. The OptionCaption helper probably becomes unused and still needs a look. CurveName uses array at(), so an out-of-range code throws; callers keep to codes in kFirstCode..kLastCode. The tests should pin the list section headers and the CSV header to CurveName.